Calling LoadFromDataSet on a memory table with the table itself as the source should be a harmless no-op. That holds with default options, with the structure option and with the append option. The table should stay active and keep exactly its existing rows, not end up empty, closed or with its rows doubled.

LoadFromDataSet probably prepares the target first and then reads from the source. Depending on the options, that preparation can mean clearing the rows, rebuilding the field structure, closing and reopening, or appending onto the end. When the source is the target, every step that touches the target also touches the source. A structure reload probably wipes the rows before they are read, and append probably keeps reading rows it has just added, so the table either loses its records or duplicates them. I plan to detect the self-source case at the start of the load and return without doing anything. I prefer that over taking a snapshot first, because copying a table onto itself has no useful meaning. I still need to check whether the save-to-dataset path has the same aliasing problem.

The test fills a source with 3 rows and loads it with mtcpoStructure. It then loads the table from itself with empty options, with mtcpoStructure and with mtcpoAppend, one after another on the same table. After each load it checks that the table is still active and that the Title column is still exactly T1, T2, T3. Running the three loads in sequence also catches any damage that builds up from one call to the next.